In the exported polar sheets, the coefficient columns (CL, CD, CM and centre of pressure) do not reliably show what the program shows. Today a cell holds a number with a cell format when the formatted value reads back as a number, and plain text when it does not, so one column can mix the two kinds of cell. Every coefficient cell should hold the program's own formatted text, so the sheet matches the program's output exactly and consistently.

Today the helper SetRounded formats each coefficient with num::Format and its pattern, then tries num::TryNumber on that text. When the parse succeeds, it writes the parsed number and sets the cell's number format to the same pattern. When it fails, it writes the text instead. So the displayed value depends on the spreadsheet reading the pattern the same way num::Format does, and one column can hold numbers in some rows and text in others. Keeping numbers and adjusting the format would leave both of those dependencies in place. The simpler rule is to put the formatted string itself in the cell. What the sheet shows then is exactly what num::Format produced, with no round trip through parsing.

I am replacing the helper with SetFormatted, which just calls SetText with num::Format(v, pattern). The four call sites keep their patterns: "#0.000" for CL and CM, "0.0000" for CD, "#0.0" for COP. Alpha in column 1 stays a number. The COP cell still stays empty when PolarCOPDefined is false. The cost is that users can no longer compute directly with these cells, and that trade should be stated plainly. A test should check that each coefficient cell holds text equal to num::Format(value, pattern) and has no number format, including negative values. It should also check that the COP cell stays empty for zero lift.